The service lifecycle tests keep their own hand-written idle subscription trigger. Every other test that needs a trigger that does nothing has to write and maintain one too, and each copy must track changes to the trigger interface. These tests should use the shared fake trigger from the service library's testing helpers, and they should keep building and behaving exactly as before.

Today the fixture declares `IdleTrigger`, a `SubscriptionTrigger` whose `fetchData` always returns false and whose `checkNewSubscription` does nothing. `createSubscriptionInterface` hands one out when `hasTrigger` is set and returns nullptr otherwise. The trigger base is changing: it now vets subscriptions through concurrent delegates. A shared fake kept next to it will follow such changes, and a local stub will not. So I'm replacing the local class with a using-declaration for `testing::FakeSubscriptionTrigger` and returning that from the factory. I still need to confirm that the fake is equally inert, meaning it fetches nothing and accepts every new subscription, because these tests only check start and stop order and should not start seeing data or vetting effects.

Bringing that header in probably puts a second `testing` namespace within reach of unqualified lookup. The fixture's `testing::LogRecorder` member could then resolve to the wrong namespace or become ambiguous, so I'm spelling it out as `Zuno::testing::LogRecorder`. Nothing else in the fixture should change. The nullptr path when `hasTrigger` is false stays as it is. The existing tests should pass unchanged, and they should confirm that swapping the trigger does not alter the recorded trace.